The subprocess error classes use leading-underscore names for their protected subclass hooks: the exit-status phrase, the signal phrase, the extra autopsy phrases and the extra error arguments. That breaks the naming convention the rest of the code follows and reads as if these were private details, when subclasses are meant to override them. The hooks should follow the usual naming. Autopsy text, exception creation and every subclass override should keep behaving exactly as they do now.

In this file, ChildErrorStringifier defines _error_phrase and _signal_phrase. autopsy() picks one of them depending on whether error_code() is nonzero, adds a core-dump sentence when dumped_core() is true, and then appends whatever _extra_autopsy_phrases() returns. to_exception() merges _extra_error_args() into the exception parameters. All four are virtual hooks declared protected in the header. The runner Object in the saferun code overrides them to add the command line, the pid, the time-limit phrase and the program and args data.

The fix is a plain rename to error_phrase, signal_phrase, extra_autopsy_phrases and extra_error_args. It has to happen in the header declarations, in these definitions and call sites, and in every override at the same moment. A declaration marked override whose name no longer matches fails to compile, so a missed subclass shows up at build time rather than quietly falling back to the base behaviour. I'm not adding forwarding aliases under the old names. They would keep the convention I'm trying to remove alive, and a subclass could end up overriding the wrong name. Any other subclasses in the project still need a search.

While I'm at it, dumped_core() becomes a bool instead of returning 1 or 0. The check in autopsy() only needs truthiness, so it is unaffected. Tests should cover an autopsy for a nonzero exit, one for a signal with a core dump, and the runner's time-limit phrase. They should also check that extra error args such as program and args still end up on the exception. That proves the overrides still dispatch after the rename.